The same per-thread COM guard is copied into both the shortcut-making code and the library-registration code, and the shortcut test starts and stops COM by hand. It calls CoUninitialize even when start-up failed. I want one shared guard used everywhere, so COM setup stays balanced and consistent.

Today the shortcut file and the registration file each define their own ComForThisThread. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that SUCCEEDED. Only then does its destructor call CoUninitialize. S_FALSE, when COM is already up on the thread, still counts as success and gets a matching uninitialize. A failure such as a different apartment mode gets none. The test's ReadLink ignores the result and always calls CoUninitialize, so it can unbalance the thread's COM count.

I will move the class unchanged into one Windows-only base header, include it from both files, and delete the local copies. In ReadLink I will swap the manual calls for a scoped guard. The guard then lives until after both Release calls. The test probably no longer needs PathText.h. Existing tests should still create and read back a shortcut and register a library through the shared guard.